The tests for the program's tool-button windows only check that the queue keeps sending while the history window (ToolButton6) is open. The channel window (ToolButton4) and the customer window (ToolButton5) are never checked. Nothing shows that the channel window is loaded fresh each time it opens. A window kept between clicks would show stale channels and keep text the user typed in the last session. Please cover both points: each click opens the channel window with current data, and sending keeps running whichever of the three windows is shown.

Today queueIsSentWhileAWindowIsShown opens only ToolButton6. It queues one message, then waits inside the shown window's nested event loop until sendHis holds one row. That shows the gateway's timers keep firing under one modal window. It says nothing about the channel and customer windows, which may run their own loops. The simplest broadening is to turn the test into a data-driven one. It gets a button column with rows for ToolButton4, ToolButton5 and ToolButton6, fetched and passed to openAndClose. The body stays the same for all three.

Freshness needs its own test. I add one channel with addChannel, then open ToolButton4 and read the row count of the DBGrid1 table view's model. While that window is open I type "typed" into the edtMobile line edit. After it closes I add a second channel and open the window again. The second window must show two rows, and edtMobile must read "10086", the number of the first channel, not the typed text. I find both widgets by object name with findChild for QTableView and QLineEdit, so I need those two includes. If the window were cached, the row count would stay at one and the typed text would survive, so both checks catch a stale window. I also check that dialogs.shown is empty, so no error box appears along the way.

One edge case: the second channel is added with the disabled status ("禁用"). The grid must still list disabled channels, so the expected count of two assumes that. The edtMobile value of 10086 assumes the form starts on the first record, which probably holds, but I should confirm it against the channel window's loading code. The rest of the harness stays as it is: startClean, openAndClose and the fixture helpers.